The desktop window-stacking checks can fail because they read the stacking order straight after a click, before the window manager has restacked. An example is the status window staying above its sending dialog. These checks should tolerate that brief settling delay so the tests stop failing spuriously.

Right now the send test samples StackedAbove(form, sending) once at exposure, once right after UserClick on the main window, and once after clicking sfPhoneNumber in the dialog. StackedAbove asks the window manager for the current order. A click triggers restacking asynchronously, so a single immediate read can see the old order and record false even though the window settles correctly moments later. The help-dialog test has the same weakness. It also chains two StackedAbove calls with && for the dialog and the main window.

I want a shared helper that polls with WaitUntil until every upper window sits above every lower one, capped at 2000 ms. Taking initializer lists lets the help test express "above dialog and main window" as one settled condition rather than two separate snapshots. In this file I swap the using-declaration and wrap form and sending in braces at all three checkpoints. The test should still fail if the status window ends up below its dialog after the wait.